When the main window opens, the two boxes that preview the output file names (the first text file and the answer-key PDF) stay empty or stale. They only update once the user edits the base name, even though a saved base name is already in the field. They should show the real names from the start.

Separately, a generation run can move an earlier run's files away without the user being told. That notice should appear with the last generated text, so nobody goes looking for files that have been moved.

Today `build_main_window` calls `apply_settings_to_controls`, which probably puts the saved base name into `base_name_field`. The text and PDF previews, though, are filled only in the application's `handle_control` branch for `base_name_field`. That branch calls `generator::text_file_name(base_name, 0)` and `generator::answer_key_name(base_name)`. Setting the field from code probably does not pass through that handler, so at startup the previews do not match the field. I could try to fire the control handler after the window is built, but `build_main_window` has no access to the application object. I would also be relying on a change event the GUI may not send.

The cleaner route is to move the preview logic into a `show_file_names(gui)` function in this module. `build_main_window` calls it right after the settings are applied, and the handler in the application calls it too. That way startup and editing cannot drift apart. The module then needs to include the output-names header, and the handler's inline block goes away.

For the note, `run_generation_in_window` currently passes `result.texts.back()` to `show_pool`. The result also carries a `note` about an earlier run's files that were moved away. When that note is non-empty, I append it after a blank line to the last text. When it is empty, the display stays exactly as before. Nothing is shown when no texts were produced, which matches the existing guard.

Tests should cover three cases. After building the window from a record with a base name, `text_preview` and `pdf_preview` must equal the two generator names for that base name. A run whose result has a note must show the last text, two line breaks, then the note. A run without a note must show only the last text.